The envelope list for a case is slow to build. Today it first collects every document id of the case into a set before it scans the addressees. Deciding whether a document belongs to the case should cost less, and the results must stay exactly the same, including when some JEDIN of the documents table repeats.

In this header, TZdroj already remembers whether any JEDIN of its table repeats: the private FJedinecne lets RiadokZaznamu return the row itself when no id repeats. Callers cannot read that flag, though. In obalkySpisu, every document of the case gets gathered into a QSet before the pass over addressees. When ids are unique, the row that Riadok finds for a document id already says whether its SPIS equals the case. So I want a small public accessor, Jedinecne(), which returns FJedinecne. I prefer exposing the flag to making callers infer uniqueness by comparing RiadokZaznamu with the row, which is indirect.

The caller has to keep both paths. When ids repeat, any record with the id may name the case, so the collected set stays. When ids are unique, the check needs a found row, a non-null SPIS, and a match with p.Spis. Tests should cover a table with repeated JEDIN where a later duplicate row belongs to the case, an id that is missing, and a null SPIS.